The alert e-mail sent after a mailbox run, which attaches the trend page, needs to say which earlier run of the same post office the run is compared against. It should give that earlier run's date, and nothing when this is the post office's first recorded run. Today the run processing has no way to learn that date.

HistoryRecording::Stage already builds the trends data, including the index of the post office's previous run in trends.previous, when it has one. After staging, though, the class keeps only reachingLimit_, so this is lost once Stage returns. The new SendAlert in run processing needs the previous run's processedAt to fill mail.previousDate. I want that to read from the recording the same way ReachingLimit does, not be worked out again from the store.

I'll add an optional<HistoryRun> member and a PreviousRun() accessor that is valid once Stage has returned. I copy the run out of trends.runs instead of keeping the index, because trends is a local inside Stage. For a first run the optional stays empty and the mail leaves previousDate unset. A test should pin down two cases: a second run reports the date of the earlier run, and a post office's first run reports none.